The main window's services bundle now takes a desktop service, and the program builds one, but this test fixture still builds the bundle without it. Tests built on this fixture no longer line up with the real services and probably do not compile. The fixture should give the main context a real desktop service over a fake backend, so desktop behaviour can be tested without touching the host desktop.

The fixture's build() makes the mainwindow::Services aggregate from the prefix world, files, env, clock, profile, registry, then the window service (the passed one or the fake), shell, tray, sound, fonts, libraries, processes, ui and an empty callback. Services now expects a desktop service right after the registry, as main() and the program fixture already pass it. Since this is positional brace-initialisation, the new reference has to go in at that exact place. I use a real platform::HostDesktop over fakes::FakeDesktopBackend rather than faking the whole desktop. That way tests run the real wallpaper and redraw logic, including the difference between a failure of only the picture and a failure of the service, and only the host-specific backend is faked.

HostDesktop takes the world, profile, registry and backend. Members are built in declaration order, so I declare the backend and desktop after profile and registry; both of those are plain members built from prefix.world() and env. The program fixture can swap backends, but this one does not need that yet. A test should check that a wallpaper change through the context reaches the fake backend, and that a backend failure shows up as a desktop error.